DrawCornerEllipse saves the painter and clips to the corner box on every call, even when antialiasing is off. In that case the ellipse is filled pixel by pixel and is meant to stay inside the box anyway. The clip should be set only where drawing can actually spill past the box, and the painter's state should come back unchanged either way.

Today the function computes the box, returns early if it is empty, and then calls save and setClipRect before branching. The clip intersects with an existing clip or replaces it, and one restore at the end undoes it for both branches. In the antialiased branch, drawEllipse is given the box inset by half the pen width, so the pen's outer edge lies on the box edges. The smoothing can still shade pixels just outside, and the clip is what cuts those off. In the other branch each pixel is decided by whether its centre lies in the ellipse. It probably only ever visits pixels inside the box, so the clip there is redundant state churn.

I'll move the save, setClipRect and restore inside the antialiasing branch, around drawEllipse, and drop the trailing restore. The comment gets a note on why the clip is there. The early return stays ahead of the branch, and it never saved anything. I still need to check that the pixel loop's bounds really stay within the box. A test should compare both paths against output drawn with an outer clip that is narrower than the box, and check that the painter's clip state is the same after the call.